Printing a drawing at true size tiles it over a grid of pages and prints every page, including pages that carry nothing of the drawing. That wastes paper and ink. Pages with no part of the drawing on them should be skipped, except the first page, which holds the instructions and the assembly key. The page numbers should count only the pages actually printed. The assembly key should show which grid positions were left out, so the user still knows how to lay out the pages that do exist.

Today `FurnitureOfPage` takes only the layout, paper, column and row. It numbers a page as its row-major index plus one, out of `layout.Pages()`. The key's cells carry just a box and a name, and the printing loop visits every cell of the grid. I will work out which pages get printed from the inked area of the drawing, as a vector of bools in row-major order. I will pass that vector into `FurnitureOfPage` rather than a count or a set of indices. That way the page number is the count of printed pages up to this one plus one, the total is the count of true entries, and `KeyOf` can flag each cell `leftOut`.

The header gains that parameter and a `leftOut` flag on `AssemblyKey::Cell`, defaulting to false. The comments also need updating to say that a left-out cell is crossed corner to corner. The painter draws the crossing, skips the unprinted pages, and returns the printed count. The key's title must still fit beside the check bar once it mentions the crosses.

The first page is always printed, because it carries the key. Ink on the overlap strip counts for every page that shares it. For lines and arcs, only the drawn stroke counts, not its bounding box. A test should pin down each of those cases on a two-by-two grid.